The server status button's label ("服务器: 已连接 · 待发送 N 行" and its variants) and its tooltip are hard-coded in Chinese, so they cannot be translated. When the application's language is switched at runtime, the rest of the UI follows but this status line keeps showing Chinese. The status text and tooltip should go through the translation system. The button should also refresh to the new language as soon as the language changes, without waiting for the next status update from the store.

Today `StoreStatusLine` and its helper `BacklogText` build every fragment with `QStringLiteral`. That covers the "服务器: …" state prefix and the backlog, conflict and "部分未发送" suffixes, so no translator ever sees these strings. They are free functions, not QObject members, which means `tr()` isn't available. I'll wrap each literal in `QCoreApplication::translate` under a fixed "StoreStatusText" context so the strings still get extracted and looked up. I'm keeping the `%1` placeholders and `.arg()` calls as they are, so translators can move the number wherever their language needs it. The switch over `StoreState` and the empty-string fallback stay untouched.

Translating the text isn't enough on its own, because the button sets its label once per `Show` call. In `ServerStatusButton` I'll store the last status in a `shown_` member and handle `QEvent::LanguageChange` in `changeEvent` by calling `Show` again with it. The tooltip literals move to `tr()`, and the server name and last error become `%1` arguments. `streamProblems` comes from the store, so I'll leave it as it is. A test should check that after installing a translator and sending LanguageChange, the button text matches the translated `StoreStatusLine` for each state. It should also check that the backlog and conflict counts still appear in the text. The .ts files probably need regenerating to pick up the new context.